Today the operator cannot stop a transmission once it has started. When a sound is playing, the transmitter stays keyed until the whole sound has played out and the lead and tail times have passed. What is wanted is a "stop" that can be sent from another thread. It should end the sound at once and drop whatever samples have not played yet. It should then release the transmitter without waiting for the tail. A stop sent before keying should prevent the transmission from keying at all. The stop also needs a clear error message naming the device.

Right now SoundOutput::Play blocks until its samples are played, and nothing outside the play call can end it. SoundError has stages for open, configure, play, underrun and finish. None of them means "stopped on purpose", so SoundErrorMessage has no text for that case. The plan is for the base class to hold an atomic interrupt flag. Interrupt sets the flag and then calls a virtual WakeForInterrupt hook. Backends that block on a device override the hook so they wake up early. ThrowIfInterrupted throws SoundError with a new Stage::Interrupted. In this file, WaveFileOutput::Play checks the flag first, so the check comes before any write or size check. NullOutput checks it the same way. The new stage gets its own message, "the sound was stopped before its end".

I keep the flag in place until ClearInterrupt instead of resetting it after each throw. That way a stop that lands between plays is not lost, because the next play fails at its start. TransmissionStop, on the keyed-transmission side, attaches the output and clears any stale flag. On Detach it clears the flag only if it was stopped. The level-adjusting wrapper has to forward all three interrupt calls to the output it wraps; otherwise the flag would be set on the wrapper and never reach the device. Tests should check three things. An interrupt set before Play makes a WAVE output throw with Stage::Interrupted and write no samples. ClearInterrupt lets playing resume. The message text names the device.